Several enemy shot variants pick random values when they launch: the random diagonal, the drift, the rain riser's five falling shots, the lob, and the scattered and forward falling shots. The existing tests check how these shots move once their values are set. Nothing checks which random values are drawn, in what order, with what formula, or that nothing more is drawn on later steps. A change in draw order or rounding would shift every later random number in a stage without any test failing. Tests should pin these draws exactly, including the rounding and zero special cases.

The enemy shot tests in this file cover movement after launch. The drift test checks that the shot moves itself and then turns into an aimed shot. The lob test checks the burst and the velocity afterwards. The falling scatter and forward test checks that the drawn speed is kept. None of them fixes the random inputs and checks what comes out. The fixture already lets me script the generator with headless_script_rnd and count calls with headless_rnd_draws, so I can feed exact values and assert exact results.

Scripting the generator is better than asserting that a result falls inside a range. A range check passes even if two draws swap places or an extra draw creeps in on a later step, and either of those would shift the whole random sequence for the rest of a stage. So every new test except the rain riser one also checks the total draw count. Where I can, I run several passes or several shots, so the count also shows that nothing is drawn after launch.

For each variant I write the formula as a comment and choose inputs that give round numbers. The random diagonal, variant 5, draws its fall once as INT(150 r) + 120. With r = 0.5 and facing left, that should give vx -250 and vy 195 after three passes, with one draw. The drift, variant 12, draws target x, then target y, then duration. The x side depends on facing: INT(-200 r) + x - 90 facing right, or INT(200 r) + x + 90 facing left. I run a table of cases and then one shot with different y and duration draws. That gives 15 draws in all, and the last shot should move to (295, 155) on its first step.

The edge cases carry most of the weight. INT has to floor, so r = 0.001 facing right gives INT(-0.2) = -1 and a target of 209, not 210. A target x of exactly 0 becomes 1, which I hit with x = 90, facing right and r = 0. The lob, variant 16, draws arc strength INT(20 r) + 10, then forward distance INT(500 r) + 150, then burst time INT(100 r) + 40. The forward distance is cut to a third when the shot is within 200 px of the player, so I place a second shot near the player. I set its phase_timer so that the first shot draws nothing more, and the total stays at 6. For the scatter shot, variant 17, a forward speed of INT(100 r) - 50 that comes out at exactly 0 is drawn again on the next step. With r = 0.5 and then 0.7, I expect vx 0 and then 20. The forward shot, variant 18, draws INT(200 r) + 150, so facing left with r = 0.1 gives -170.

The rain riser is the most involved. Once it is above the view top minus 20 it goes away, so at y 79 with the top at 100 its kind should become 0. It spawns five shots of variant 15 with look 8, facing right, at y = top - INT(200 r) and x = left + INT(930 r + 20). The y is drawn before the x for each shot. I use r = 0.999 on both draws of one shot to check the far edges, which should give x 1949 and y -99. I walk the shot actors in order, expecting exactly five. One more pass checks that the rain falls at 300 px/s with no sideways speed.

Beyond these tests, the file needs the vector header for the scripted value lists. The std::int16_t field in the drift case table probably resolves through the fixture's headers, but that still needs a look. If any expectation here disagrees with the current behaviour, I need to decide whether the test or the behaviour is wrong before going further.